The event log records host heap addresses, such as the system's objects passed as message parameters, as raw hex strings. Those addresses change from run to run, so two runs of the same scenario give different logs. Logs should be the same every run, while tests can still check which host object an entry refers to.

Today EventLog::add only stamps a sequence number, appends the entry and calls on_entry, so any field holding a formatted pointer passes through as it is. The device's own addresses fit in 32 bits and are stable. Host pointers are not. They sit above 0xFFFFFFFF, and they probably reach the log through dev::hex on values like a posted wParam. I want to keep those addresses out of the recorded and printed entries without touching each place that logs one. So I'll rewrite them centrally in add, before on_entry, so the live printout matches too. Each string field that looks like a lowercase "0x" hex number of 11 to 14 characters and parses above 32 bits gets the name "mem#N". N is assigned in order of first appearance and kept in a map, so a repeated address reuses its name.

Small device values like "0x0" stay untouched. The header needs <map> and a private aliases_ member. Tests that compared against dev::hex of a host pointer must change. The engine-capture test should resolve the alias back through a new address(alias) lookup, which returns 0 for an unknown name, and compare it with the real pointer. The reverse lookup is a linear scan, which is fine at test scale.